The flood test in the network fault tests calls POSIX directly to send: it polls for POLLOUT, then calls send with MSG_NOSIGNAL and MSG_DONTWAIT and checks errno. That does not build or behave the same under WinSock. I want the socket test support to offer a portable, non-blocking "send what fits" that never raises SIGPIPE, so the test works the same on both platforms.

The support file already hides the platform split for the tests. WaitReadable uses select on Windows and poll elsewhere, and ReceiveSome covers receiving. Sending has no such wrapper. So FloodWithoutZeroByteIsCutOffAtTheLimit waits through nettest::WaitFd with POLLOUT, calls send with MSG_NOSIGNAL | MSG_DONTWAIT, and treats any error other than EAGAIN as a hang-up. None of that carries over to Windows. I'll add a SendSome that follows ReceiveSome's convention: a byte count, 0 when nothing fitted or the wait timed out, and -1 when the peer is gone. On POSIX it polls for POLLOUT, then sends with the same flags, and maps EAGAIN or EWOULDBLOCK to 0. That needs <cerrno>. On Windows it selects on a writable set with a timeval built from the millisecond timeout, and maps WSAEWOULDBLOCK to 0. WinSock has no MSG_DONTWAIT, so a send after select could still block if the socket is blocking; that probably still needs a look. The caller shrinks to adding n and returning on a negative result. A test should check that a flood against a slow reader keeps sending, and that it stops cleanly, with no SIGPIPE, once the client hangs up.